When a preset or host project names a capture file that exists but the slot channel cannot load it, the slot page and its tile still name that file, as if it were playing. They should name only what the channel actually holds. A file that has gone missing should stay named so that it can be found again.

Today the slot page's browser callback and the root component's tiles, both in the constructor and in `pollSlotFiles`, show `getPathForSlot` directly. That path is recorded even when the load fails. A restored state that names Broken.nam leaves the channel empty, yet the page and the thumbnail present that file as the current one. I want one rule that both places share. Show the recorded path if the channel holds content. Also show it if the path no longer points to a file that exists, so a moved file can still be relinked. Otherwise show nothing.

To tell whether the channel holds content, I read the slot's content type through `getSlot(slotChannel / 2).getContentType(slotChannel % 2)` and compare it with `NamDsp::contentNone`. I avoid the loaded path because reading it probably waits for a load running on the host's thread. I split the rule into a pure overload taking a path and a flag, which keeps it easy to test. The browser tests should restore a state that names the broken capture through `setStateInformation`. They should then check that the report is still given and that the page names what the channel actually holds.